Two tests in the framehost test file start the framehost binary by hand, and each has its own copy of the same steps. They build the argument words with FRAMEHOST_PATH first, turn them into a null-terminated argv, and call posix_spawn. The copies can drift apart, and any new test that needs to launch framehost would have to paste the block a third time. I want one shared way for a test to launch framehost with given arguments and descriptor setup. Both tests should keep behaving exactly as they do now.

Today ReadsAndWritesOneSocket builds a words vector of FRAMEHOST_PATH plus "--quiet", "-", "-o", "/dev/stdout". It turns that into a char* argv with a trailing nullptr and calls posix_spawn with its file actions and environ, keeping the int result in spawned. RunOnTerminal does the same, but it prepends FRAMEHOST_PATH to its caller's args. The first test asserts spawned == 0 and the second branches on it. Apart from where the arguments come from, the two blocks are the same.

I'll add a small helper near the existing Joined utility. It takes the arguments after the program name and a const reference to the already-prepared posix_spawn_file_actions_t. It puts FRAMEHOST_PATH at the front, builds argv from the words' data() pointers, and spawns. It returns the child pid, or -1 if posix_spawn fails. I'm returning a pid rather than the posix_spawn error code because both callers need the pid, and a pid with a sentinel is one value instead of two. The catch is that the specific errno-style code is lost. The tests only check for success, so that's acceptable. Each caller keeps building and destroying its own file actions, because the descriptor wiring differs between the two and the helper shouldn't need to know about it. Passing actions by const reference works because posix_spawn takes a const pointer.

One detail about lifetime: argv points into the words vector, which lives in the helper's frame until posix_spawn returns, so the pointers stay valid. data() on a non-const std::string gives the mutable char* that argv needs. When posix_spawn fails, the child variable may hold something unspecified, so I return -1 explicitly rather than reading it. The callers then change their checks. The socket test asserts child > 0 with ASSERT_GT, and RunOnTerminal runs its feeder only when child > 0. Because a failed spawn returns -1 and a real pid is positive, these checks match the old zero-return checks. Any later code that waits on child should need no change, since it is still a pid.

The existing tests already cover this: the socket round trip and the terminal runs exercise both call sites. If they still pass, the argv handling and descriptor handoff survived the refactor. No new test seems necessary for a test-only helper.